The window program's help text says nothing about undoing renames or about the run records. Runs can now be undone with Ctrl+Z in the window, and every run is recorded under the state folder, where quillmark-cli history and undo can use the records. Users need --help to tell them where those records live and what Ctrl+Z does, so they can find and reverse a batch rename.

Today the window program's kHelp ends after describing the config file and says only that F5 reads the folder again. The command-line tool's help is gaining history, undo and recover, and the window's batch run can now record its runs for Ctrl+Z, so the window help is out of date. I extend that last sentence rather than add a separate section: Ctrl+Z undoes the window's last run, whether a batch or a single file, after asking. A new sentence follows saying every run is recorded first in ~/.local/state/quillmark/journal/, with $XDG_STATE_HOME used instead of ~/.local/state. It points to quillmark-cli history and undo for working with those records.

I keep the wording close to the CLI help so the two texts agree on the path and the meaning. I leave the retention limits and the interrupted-run rule to the CLI help so the window help stays short. The wrapped lines should stay about the same width as the rest of kHelp. If a test compares the help output, it needs a look and probably an update.